When the plotter draws every dataset of a table, each page's run is set up by hand. The code assigns the dataset id and the fitted parameters straight into the global run state and clears numData itself. Other parts of the program, such as the batch fitter and the single-fit plot, set up a run in their own ways. So it is easy for a page to keep stale state from the page before it. Each page should start from the same shared settings, with only its dataset and parameters changed, in the same way every other run is set up.

At present load_page writes e->id into dataRes, copies e->parms into fitParms one element at a time, takes rmse from the row and zeroes numData. It then returns early for a page the file does not hold, or loads the data, quietly when the dataset was refused. It leaves everything else in the run state as it was before. That includes the offset, the data file name and the model, which the caller's argument parsing fills once as globals. Anything a previous page's load or a previous run changed also stays. The batch side now builds a run_setup and calls setup_run, so the table pages should use the same path.

I'll give write_table_pages a const run_setup *base, meaning the part every page shares, and pass it to load_page. There I copy base to a local, set dataRes and memcpy the row's parms into r.fitParms, then call setup_run(&r). The caller will probably hold a file-level run_setup filled by get_plot_args, and I need to make sure that happens. I copy base rather than write into it, so one page's dataset and parameters can never leak into the next. I'm dropping the explicit numData = 0 on the expectation that setup_run resets the run state, as the batch path's reliance on it suggests. I still need to confirm that numData is cleared there, because a page that is not found returns before any load. rmse is not part of the setup, so it stays a direct assignment. The new includes are for run_setup, the run state globals and show_err. The header declaration and its comment change to match.

A test should draw a table with a fitted page, then a refused page the file does not hold, then another fitted one. It should check that the missing page shows no data left over from the page before it. It should also check that each page's curve uses its own row's parameters, while the offset and model come from the command line.